Emitted particles in the decay code, like photons and neutron products, get their direction from the platform's standard cosine and sine. Results can differ across compilers, standard libraries and CPUs. Emission directions should be bit-identical everywhere so that simulation runs stay reproducible and comparable across machines.

Right now `emit` builds its unit direction as `{std::cos(angle), std::sin(angle)}`. That vector sets both the spawn offset from the source and the new particle's velocity. The standard library does not promise correctly rounded trig, so the last bits can vary between toolchains or with different vectorisation. In a chaotic particle simulation, one differing bit grows into a divergent run. The project is probably moving every simulation-affecting transcendental call onto the deterministic helpers in core/det_math.h, such as `det_direction`, `det_exp`, `det_sin` and `det_cos`. Random launch directions in `create_particle` and the collision direction in `coincident_direction` are moving too. So here I call `det_direction(angle)` for consistency instead of writing a local polynomial.

Once that is done, `<cmath>` looks unused in this file. I still need to check that nothing else here, like `std::sqrt` or `std::abs`, depends on it before I drop the include. One edge case needs a look: `det_direction` should give a near-unit vector for any angle the callers pass, including values beyond 2π. A test should check that an emitted particle's position and velocity come out bit-identical to stored reference values.